The --res option cannot take a fraction. The tool itself lists 1/6 and 1/12 among the resolutions it recognises, but a user who wants one of them has to type a decimal that never equals the exact value. --res should accept plain degrees such as 0.5 or 2 and fractions such as 1/12. It should refuse anything that is not positive and at most 180 with a clear usage message.

Today place_grid checks the resolution it is handed and throws "bad resolution" with a std::to_string of the number. The text from --res probably reaches it as a plain decimal conversion, so "1/12" is not a valid value, and "0.0833…" is never exactly 1/12. I will add parse_resolution next to parse_convention and declare it in the header. It splits the text at the first '/', treating a missing denominator as "1", and runs strtod on each part. It requires both parts to be non-empty and fully consumed, divides, and refuses the result unless it is positive and at most 180. The range check then moves out of place_grid, and the message can quote the user's own text.

The edge cases fall out of that order. "1/" has an empty denominator. "1/0" divides to infinity, which the 180 limit refuses. "0" and "-1" fail the positive test, and NaN does too because the check is written as !(res > 0.0). "fine" leaves unconsumed characters, and "360" is over the limit. The tests pin all of these down as ToolError. They also expect exact equality for 1/12 and 1/6 against 1.0/12.0 and 1.0/6.0, since the same division produces both values.